The TFCentral window exposes its session data (the item counter, whether a row is being altered, the chosen store, the user id and the in-flight send flag) as loose public fields. Any caller, tests included, can read or overwrite them, so nothing stops the window's state from drifting out of step with what it shows. I want that state grouped in one place that outside code can only read, while the window alone changes it. The order-editor tests should keep checking exactly the same behaviour through that read-only view.

Today the order-editor tests reach straight into the window: they assert on `window->ItemCounter` after entering items, after a code of zero is refused and after a cancel. They check `window->EditMode` when A1 starts altering a row and after the altered row is replaced or may have gone. Those are plain members of TFCentral, so a test could just as easily assign them. Other code could too. The same pattern covers `Ctro`, `UserId` and `Sending`, which the send, backup, shell and disk-fault tests read.

What actually matters is that these values belong together. They describe one session: the store and user it runs under, how many items have been numbered, whether an edit or a send is in progress. Scattered writable fields let any slot or helper change one without the others. They also make the tests look as if they may poke state rather than observe it. I mean to move them into a single state object that the window owns and mutates. It gets exposed through a const accessor, `State()`. A const reference keeps reads as cheap as before and makes an accidental write from a test a compile error.

I could instead add one getter per field, for example `ItemCounter()` and `IsEditing()`. That multiplies small methods and still leaves the fields as separate members inside the window. One struct behind one accessor keeps the grouping visible. It also means a future field needs no new API. Setters for tests are deliberately left out: every test here drives the window through clicks, `A1->trigger()` and `EnterItem`. None of them needs to force a value.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged in meaning. The counter stays at zero when code 0 is never entered, and it returns to zero after a cancel. Edit mode starts on A1 and ends once the row is replaced. It also ends in every case of AlteringEndsWhenItsRowMayBeGone, after which a fresh `EnterItem("1050", "1")` appends normally. In the actions test, a duplicate drops the altered row and ends edit mode, yet leaves the counter where it was. These are only reads, so each assertion keeps its value and only its path changes. Inside the window, every write to these fields has to go through the owned state. I still need to check each slot, the send path that sets and clears `Sending`, and the store-change path that sets `Ctro` and `UserId`.

The other test files move alongside this one. While I am in the fixtures, the loose testing hooks for the clock, default server and config directory become fixture members with a `Set` call. That lets DiskFaults drop its TearDown that reset the default server. Probably the fixture restores them on its own; I will confirm that before removing the reset. In this file the edit is purely the switch to `State()` reads.